When `apply` is given the same project more than once, whether repeated verbatim or under two spellings like `a.fmr` and `./a.fmr`, it corrects and writes that project twice. The second pass overwrites the first pass's output. The command should refuse such a list up front with a clear usage error.

Right now `applyToProjects` checks each positional with `checkDialogPath` and then runs every path in the list, with no check for repeats. A duplicate entry gets corrected once and written, then corrected again and written over the first result. A plain string comparison would only catch exact repeats. `a.fmr` and `./a.fmr` name the same file but compare unequal, so I compare file identity through `platform::identityOf` from the platform file header. When that identity is unknown, which probably means the file doesn't exist or can't be queried, I fall back to string equality only.

The check is a pairwise loop. The list is short, so that is cheap, and it lets the error name both spellings as "listed twice (also as …)", with the earlier entry reported. The check has to run before the `--report` branch and before any writing, so nothing is touched on failure. The test should pass `a.fmr` and `./a.fmr` and expect that exact message.